The public C header for the access-point library covers only start-up, hardware version checks, disconnecting and buffer clearing. A caller can set up a handle but cannot open an access point, read its firmware version, send it commands or change its settings through the exported API. Anyone writing a host program has to reach into internals or cannot talk to the device at all. The header should declare the connect step, version and identity queries, the first-generation command exchange, the latency, sync, blink-threshold and transfer-size settings, and the streaming-status query. Each declaration needs a comment that states its units, limits and error results.

Right now the header exports `wmtk_check_single_version_of_hardware`, `wmtk_ap_init_handle`, `wmtk_ap_disconnect` and `wmtk_ap_clear_usb_buffer`, all inside the `extern "C"` block and marked `WMTK_API`. With only these, a caller can zero a handle and close its links, but nothing in the public surface opens a link in the first place. Everything useful a host does with an access point is missing from the header. That covers connecting, identifying it, tuning latency and sync, and reading streaming health. I probably have implementations for these in the library already. If so, the need is to declare them, not to write them. I still need to check that each one exists and that the signatures match.

I want the declarations to sit in the same header, grouped under short banner comments. The groups are the command channel, settings and queries, and identity and transfer size. `wmtk_ap_connect` goes between init and disconnect so the lifecycle reads in order. I could also split the command channel into a separate internal header. But `wmtk_send_accesspoint_cmd` is what a caller needs for anything the typed setters do not cover. It belongs in the public header with its contract written down.

The comments carry the edge cases, so they must say exactly what the code does. Connect gives 27 when no generation is attached and 70 when both are. For the first generation, its result is the status of the last set-up request sent. The command exchange gives 1 before sending anything when the buffer is shorter than 2 bytes and answer lines are expected. It gives 9 when the answer does not fit, and it appends "\n" after each collected line. `wmtk_ap_get_version_string` gives 1 for a length below 1 and cuts the text at its line end. `wmtk_ap_get_monitor_latency` gives 1 for an unmapped sensor. The samples-per-transfer setter is for the first generation and is capped at 512. Units differ by generation. Max latency is seconds for the first generation and milliseconds for the second. The minimum sync value is in sync counts but goes to a second-generation access point in microseconds of its own clock. Blink thresholds are in sync counts. The firmware version is a YYYYMMDDhhmmss integer in a `uint64_t`. The protocol sub-version is 0 below bDeviceProtocol 2.

Three functions, two setters and a getter, use the prefix `wtmk_` instead of `wmtk_`. The reason for that spelling is unclear. It probably matches the exported symbols already in the implementation, and renaming only the header would break linking. So I keep the spelling and check it against the source files.

Other things need a look too. `wmtk_ap_wireless_streaming_status_t` must be defined in a header this one includes. `uint16_t`, `int64_t` and the other fixed-width types need `<stdint.h>` already in scope. Any export list or symbol map the build uses may need the new names added.

A test should include the header from both C and C++ and link every declared function. It should then pin down the documented returns without hardware: 27 from connect with nothing attached, 1 from the command call with a one-byte buffer, and 1 from the version-string call with length 0. With a device or a mock, it should check the 512 cap, the line-end cut, and the 9 result for an answer that overflows the buffer.